The fast colour conversion for matrix-shaper profiles such as Adobe RGB is about to be reworked for speed, and today almost nothing guards its accuracy. The only check compares a handful of colours against their sRGB equivalents with a loose margin of 10 levels. I want confidence that the fast path stays within two levels of Little CMS across the whole colour cube, especially in dark colours. I also want JPEGs with an embedded profile, converted row by row while decoding, to give the same pixels as converting afterwards, whether decoded whole, reduced or cropped. A profile that cannot be used must leave the pixels alone.

Right now TMatrixShaper maps each channel through a 256-entry table into linear light in 0..65535. It applies a 32-bit matrix scaled by 2^12, clamps, and looks the result up in a 65536-entry table back into sRGB's curve. The AVX2 path does the same with 32-bit lane multiplies. I plan to narrow this. Linear light drops to 14 bits, and the matrix entries become 16-bit, so the vector path can multiply pairs of 16-bit halves and the sRGB table shrinks to 16 KiB, small enough to sit in the first-level cache. Narrowing trades precision for speed, so the test file has to measure that trade, not just exercise the code.

The danger is near black, where sRGB's curve is steepest and one step of linear light is worth the most output. By my arithmetic, a 14-bit step there is about a fifth of an output level. That is small enough on paper, but it is only safe if something checks it. So the cube test takes every level from 0 to 23, then every seventh level up to 255, and adds 255 itself so the top corner and the end of the table are always hit. I lay the colours out as one row per red level, with green and blue across it. I convert one copy with ConvertToSrgb. The other copy goes through Little CMS directly, from the Adobe profile to cmsCreate_sRGBProfile, using TYPE_BGRA_8 and INTENT_PERCEPTUAL, and the two results may differ by at most 2 in any channel. Using Little CMS as the reference, and not hand-computed values, means the bar is the general path the fast one replaces.

Wide gamuts are a separate limit. With 16-bit entries at 2^12, the matrix can only hold values below about 8, so I cap entries at 7.9. I expect ProPhoto's largest entry to be about 2. A profile beyond the cap should fall back to Little CMS, which probably deserves its own look later. The cube test only covers Adobe RGB.

The second test is about the JPEG decoder, which converts rows as it produces them. That is where mistakes in row offsets or the crop origin would hide, so I run three plans: the default, a half-size reduction, and a crop of {8, 4, 72, 30}. In each case I decode the plain JPEG and convert the bitmap afterwards, then decode the same JPEG with the profile embedded. The pixels must match exactly, and iccProfile must come back equal to the embedded bytes. To embed the profile I build an APP2 marker labelled ICC_PROFILE, chunk 1 of 1, with a big-endian length, and insert it straight after the start-of-image marker, the way a camera would. That assumes the Adobe profile fits in one segment, which it should at its usual size.

Two negative checks close it out. A "profile" of 600 bytes of 0x5A must decode to exactly the stored pixels, so unusable data is ignored and not half-applied. The tagged picture must also differ from the untagged one by more than 10 somewhere, or the equality checks could pass simply because no conversion happened. The pattern bitmap is 96 by 40, which is enough to cover several JPEG blocks and partial rows under the crop.

Alongside this I want benchmarks that decode from memory with and without the profile, plus a warm single-row conversion, so the speed claim can be measured. The orientation tests also grow TIFF cases, which is separate work.